The strftime-pattern code that reads the locale's date and time formats keeps multi-byte characters whole only if a shared lead-byte table has been filled beforehand. Callers can easily forget to do that. The code should find LC_CTYPE character boundaries on its own, without any setup step, and it should live with the other POSIX locale code.

Today ScanStrftime and AppendLiteral walk the format text with CharLen from text/mbchar.h. That function relies on the global LeadBytes bitset, and the header comment says this table "must be filled first". It is a hidden precondition: a caller that skips it probably gets bytes counted wrongly in multi-byte charsets. I will move the strftime code under platform/posix and give the POSIX locale header a function that measures one character by the same rule the text walkers follow. A byte that is not a lead byte is length 1. A lead byte takes the length mbrlen gives, which goes through the new CharacterLength. A character cut off by the end of the text takes the rest of the text, and an invalid sequence or a zero result counts as 1.

Recomputing CharsetLeadBytes on every call would be costly, so I cache the bitset in statics keyed by the current LC_CTYPE name. I fall back to "C" when setlocale returns null, and a single-byte charset gets an empty set. Tests should cover a multi-byte literal that holds ASCII letters, a truncated final character, and a switch of locale between calls so the cache refreshes.